When loading a company's statements fails part-way, the chart can still show the line of the company charted before, and a group change leaves the old chart until the next choice. The chart should always follow what the grids show. After a failed load it should draw every marked row it can, leave out rows with unconverted cells, and report only the load's own error.

Right now sg_stockClick, vrn_data_typeChange and vrn_data_dwChange each call LoadCompanyStatements and then clear and rebuild the chart themselves. Any other caller, such as the group change, rebuilds nothing. When LoadCompanyStatements throws, the rethrow skips the rebuild, so the old company's series stays on screen. I'll make LoadCompanyStatements own the rebuild: call RebuildChart at its end, and in its failure path chart what is shown before rethrowing. The three handlers then drop their own rebuild calls.

The failed path can't use RebuildChart as it is. The failing grid may hold text like "abc", and StrToFloat would throw EConvertError, hiding the load's error and leaving half a chart. So I'm giving chartGrid a skipBadRows flag. It catches EConvertError for one row and skips that row. Since a series joins the chart only after it is filled, no partial line appears. RebuildChartSkippingBadRows wraps this. The main-window side wraps the call noexcept and falls back to RemoveAllSeries on any other failure. The test should pin down that the bad row is absent, every other marked row in all three grids is charted in order, the previous series is gone, the legend matches, and no message box appears.